When a Movebank-style download holds several animals, each animal's window and the batch classify command should assume the default calibration from that animal's own tag-local-identifier. Today the tag number is known only for single-animal files, read from the file's first line. Per-animal views of a multi-animal download get no tag, so no calibration is assumed for them.

In the named-column acceleration loader, both read_bursts and read_samples call animals_.find_or_add(animal) on every row. They use it to keep the animals in the order of their first row, and read_samples also to pick an assembler, but nothing about the tag is kept. Downstream, the window calls eobs_tag_number(path) only when no animal is named, and classify_batch uses its result only then, because one file-level first line cannot describe several animals. The fix is to record a tag per animal group while reading. I take the group index returned by find_or_add, and if that group's tag is still empty I fill it from rows.tag(fields). That way the first row that actually names a tag wins, and a blank cell on an early row does not lock in an empty tag. It also means one lookup per row rather than a second pass. Files without a tag-local-identifier column give an empty string, so those animals stay tagless.

Beyond the loader, the group struct needs a tag field, and burst_space needs one too. The reader chain has to copy the tag into each animal's space by position, with index 0 for the first animal; fixes readers get none. A shared helper then picks the file's tag for single-animal files and the space's tag otherwise. A test should check that an animal window whose space carries tag 2241 shows "calibration assumed from tag number 2241".